The sources in this project do not follow one consistent layout. Some case labels are stacked several to a line, while others have tiny bodies spread over three lines. Nested conditional chains are aligned by hand, some statements run past the column limit, short functions are squeezed onto one line, and trailing comments use different spacing. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the format-string code, and the files that change with it, brought into the formatter's style exactly, with no change in behaviour.

The format-string code mixes layouts. In `RunTo` and `ReadList` the `switch` statements stack many case labels per line, such as the run from `'e'` to `'A'`. A case with a one-statement body, like `'n'` calling `take()`, is spread over three lines. In `FormatNumber` the nested conditionals that pick `v` from the `FormatArg` kind are aligned by hand, and a few statements run past the column limit: the `TruncSigned` call inside `std::to_chars` and the comma-chained assignment of `ns` fields. The formatter disagrees with all of these. Every later run of it produces noise in whatever file someone touches.

The fix is to apply the formatter's output as it is, not to adjust lines by hand toward what I think it wants. Doing it by hand would leave small disagreements and bring the same noise back. It also matters that this lands as a pure layout change, separate from any real edit, so reviewers can skim it. The other files moving with it get the same treatment: short one-line functions get full braces, single-statement `if` bodies go on their own line, wrapped constructor initialisers are joined when they fit, and trailing comments go to one space before `//`. The test file has only wrapped lines and realigned comments in the `edits` table.

Since nothing should change in behaviour, the risks are token-level. In the `ns` assignment the formatter breaks a comma expression across two lines. That is still one statement with the same sequence of assignments, so the fields are set exactly as before. In the conditional chains only indentation moves; the order of the `Kind` tests, and the final `0` fallback for `'u'`/`'x'`/`'X'`/`'o'`, stay as they are. In `RunTo` the `[[fallthrough]]` from the fast `'d'`/`'i'`/`'u'` path into the general numeric case must survive. That case must still begin with `'x'`, and its brace must still open after `'A'`. If a label were lost while splitting the stacked labels, a conversion would silently fall to the default branch. So I'll check that the set of labels in each `switch` is the same before and after.

The same check applies to `ReadList`, where the label groups decide how each argument is pulled from the `va_list`. The groups are: `'d'`/`'i'` as signed, `'u'`/`'x'`/`'X'`/`'o'` as unsigned, `'c'`/`'C'` as int, `'p'`/`'n'` as pointer, the float letters as double (or long double narrowed), and `'s'`/`'S'`/`'Z'` as strings. Moving one letter into the wrong group would read the wrong type from the varargs, so that mapping has to come through exactly.

Nothing else needs to change in logic. If the project keeps a formatter configuration, it should already describe this style. The likely settings are one case label per line, short case labels allowed on one line, and short functions not merged. That file probably needs a look to confirm this output really is what it produces, so the result is stable on the next run.

For verification, the existing tests should pass without modification, since no behaviour moves. Those are the printf-style formatting tests and the signature tests whose lines are only rewrapped. The useful extra check is running the formatter in check mode over these files and seeing that it reports nothing. A small test pinning `%n` consuming an argument, and `%x` on a pointer argument, would catch any label slip in the split case lists, if one doesn't already exist.